The sprite-change render tests only draw plain image files, so texture-pack frames are never checked. Sprites drawn from an atlas can go stale when changed after drawing. The shared test images should include packed frames, so the cell tests cover that path too.

Today the test helper WriteQuadAndPad writes only quad.png and pad.png under game/media/image with kelo-image. Each test spells out the matching Quad and Pad image symbols itself, so the sprite and nested-clip tests both repeat them. Nothing builds an atlas, so a frame that comes from a pack is never drawn in a changed cell. I want two small frames, a 10 x 10 quad and a 10 x 10 checker. They should go into a texture pack listed in media/imagepack/pack.xml, and their colours should differ from Quad and Pad so a wrong frame shows up. I will rename the helper to WriteSpriteImages, since it now writes more than two images.

I also want one shared symbol string, kSpriteImageSymbols, holding the JSON for the four images without brackets. Both tests can then use it: the sprite test joins it with a comma to its own shape symbols, and the nested test uses it as is. That keeps the file names and symbol names in one place. With more cases in the Lua scripts, the sprite canvas probably needs to grow, likely from 224 to 256 in height. The keyframe duration may need to grow too, from 20 to 100, so the run is long enough. The tests should pin down that a cell whose sprite switches to a pack frame, or between pack frames, draws the same as a fresh one.